A folder INPUT is always zipped with deflate, one file after another on a single thread, and every file is deflated even when that makes it larger. Users want a smaller self-extractor. They want to choose how a folder's files are packed, with --method store, deflate or lzma, where deflate stays the default. A file should be stored wherever packing would not shrink it. Packing should use every processor, and MKSFX_THREADS=N should set how many threads. The output must stay byte-for-byte the same whatever the thread count, because builds are expected to be reproducible.

Today the zip writer knows one way to pack: a Deflater wraps a zlib stream at level 9 with a raw 32 KiB window, and it reads each file in READ_CHUNK pieces straight into the output. Because the local header goes out before the size is known, mayNeedZip64 guesses from zlib's bound plus DEFLATE_GROWTH_MARGIN whether the ZIP64 field is needed. That guess only holds for deflate. The writer also sets ZIP_VERSION_20 everywhere, and AesSeal overwrites versionNeeded with 51. This test file expects ZIP_CM_DEFLATE for every non-folder entry.

Adding LZMA breaks each of those assumptions. The entry needs version 63. AES has to take the higher of the two versions rather than overwrite it, so the seal uses std::max. Output size can no longer come from a deflate bound, so I will pack a file in memory first and then write its header with exact sizes. Doing it that way also makes "store where packing would not shrink it" easy, since I can compare the packed size with the original. It also lets files pack on separate threads while the writer still emits them in folder order. A file above PACK_IN_MEMORY_LIMIT cannot sit in memory. It gets packed as a stream between the in-memory ones, and it must keep its place in the order. The seals need to report how many bytes they add at the end, so each gets a closingSize: zero for ZipCrypto, AES_AUTH_CODE_SIZE for AES. That lets the sizes be known up front.

I could keep the streaming deflate path and bolt a second streaming LZMA path beside it. But that doubles the ZIP64 guessing, gives no way to fall back to store, and forces serial work. Packing each file on its own, in memory, and writing the results in order is simpler. It is also deterministic whatever the thread count, because no compressor state is shared between files.

Edge cases come next. An empty file, 3000 bytes of seeded noise, and the 7-byte umlaut file must all come out stored. MKSFX_THREADS must be refused with a BuildError for "0", "65", "two" and the empty string. The LZMA entry is written in zip's form: a version pair (I expect 5,4 from liblzma), a 2-byte properties size of 5, the properties, and then a raw stream that ends with the end marker. AES then wraps that LZMA data. The mksfx side no longer refuses method 14 in a zip input and passes it through, so its refusal tests move to method 9 and AES over 12. The usage text and the --method option also need updating. --method is refused with a zip INPUT, and an unknown method gives "--method wants store, deflate or lzma, not bzip2".

In this test, zipOf gains a method argument. The libzip table gains the method libzip should report, with rows for stored, LZMA, LZMA under ZipCrypto, and AES over LZMA. The system libzip is probably built without LZMA, so I check zip_compression_method_supported first. Where it is missing, I read the raw compressed bytes, check the version pair 5,4, decode them with liblzma's LZMA1EXT raw decoder set to an unknown size so it wants the end marker, and compare the CRC with zlib's crc32. Encrypted LZMA entries are skipped in that fallback.

Further tests should pin down three things. The same bytes should come out with 1 and 5 threads, for both deflate and LZMA, over thirty extra files. A file just above PACK_IN_MEMORY_LIMIT, lying between two small files, should stay in order, read back through libzip, and be identical with 1 and 2 threads. Invalid thread counts should be refused. TearDown unsets MKSFX_THREADS, and the table naming moves to rowName.